Peripheral handles need to keep working after the adapter object that discovered them is destroyed, with connection events and callbacks still arriving. Once peripherals keep the platform's central manager alive, though, an adapter that is destroyed in the middle of a scan leaves that scan running with no one able to stop it. Stopping a scan is also unreliable today: the radio going off can end the scan on the platform side, and a lost permission can leave it running. Callers want one way to stop a scan whenever one may be running.

Today the adapter builds each peripheral backend from the raw peripheral and central-manager pointers and the advertising data only, so the central delegate, and with it the manager and its event queue, lives only as long as the adapter. I want each PeripheralBase to hold the delegate_ as well, and I want delegate_did_discover_peripheral to register the new backend with the delegate through registerPeripheral, so that connection events can still reach it. The catch is lifetime. The delegate can now outlive the adapter, so the destructor has to call scanStop on it before it resets delegate_. If it doesn't, the manager keeps scanning with no handle left to stop it. The header today says delegate_ is read only on the caller's thread, but discovery will now read it on the event queue. That is fine because create() sets it before any discovery can arrive.

I also want scan_stop_if_active(). The platform's own scanIsActive() is not enough, because when the radio goes off the scan ends with no stop callback, and the caller still expects scan_stop to run. So I add an atomic scan_started_: scan_start sets it, scan_stop clears it, and scan_stop_if_active stops when the flag is set or the platform still reports a scan. Tests should cover three cases: destroying the adapter mid-scan stops the platform scan; scan_stop_if_active fires the stop callback after the platform has ended the scan on its own; and it does nothing when no scan was started and none is running.